The include block near the top of this main-window source file is out of alphabetical order. The menu-model header and the two magnifier tool-window headers sit in the middle of unrelated groups. I want the includes sorted consistently so the block is easy to scan, merges cleanly, and passes include-order checks.

Most of the project headers in this file already run alphabetically by path: the appframe entries, then mainwindow/ui, projectfile, and tools/framework. Three lines break that order. appframe/apMenuModel.h comes after the mainwindow/ui headers when it belongs at the head of the appframe group, ahead of apSystemPresets.h. The two toolwindows/ui magnifier headers come before projectfile and tools when "toolwindows" should sort after "tools/framework".

I only move these three lines to their sorted positions. No include is dropped or added, so what gets compiled should not change. Include order could in principle matter if some header relies on another being included first. The engineer should probably confirm the apFullScreenMagnifyWindow and apMagnifyWindow headers are self-contained before trusting the move. There is no behaviour to test, so a clean build is enough to confirm it, plus an include-order lint if the project runs one.